The lean test host only models calls with a single parameter: it always reports a parameter count of 1, and every parameter gets the same text, the same block and no number at all. That means functions that take a second or third argument (a delimiter, a pattern, a count or a position) can't be exercised through it with distinct values per argument. The host should be able to report any parameter count and give each of the first few parameters its own text, block or number. Existing single-parameter tests must keep behaving exactly as they do now.

Right now `leanCallback` answers `HOST_OP_GET_FUNC_PARM` from one shared set of fields in `LeanHost`. `HOST_PARAM_COUNT` always gets a literal 1. A text request copies `h.text` into the buffer at the character `width`, clamping `count` at zero. A block request frees whatever handle the caller offered, then hands over `h.ready` and nulls it. `HOST_TYPE_NUMBER` for an ordinary parameter is not handled at all, so the buffer is left as it is. The parameter `number` is only ever compared with `HOST_PARAM_COUNT`, so parameter one and parameter two look the same to the function under test.

I'll add `paramCount` (default 1) and three small per-parameter arrays for the first four parameters: `readyAt`, `textAt` and `numberAt`. They are indexed by `number - HOST_PARAM_FIRST`, and that index is only used when it falls in 0 to 3. Each text and block lookup falls back to the shared field when its slot is empty, so a test that sets nothing per parameter sees the old answers. A number request for one of the first four parameters now writes `numberAt[at]`, which is 0 by default. That is a change from leaving the buffer untouched, but nothing relied on an unhandled number. `HOST_TYPE_LENGTH` and `HOST_TYPE_FIELD_NUMBER` stay shared. I'm not extending them, because I have no test that needs per-parameter lengths yet. A map or vector would also work, but four fixed slots keep the struct a plain aggregate, and the functions I want to test take no more than that.

There are some edge cases. The block hand-off stays one-shot: the chosen handle, `readyAt[at]` or `h.ready`, is nulled once it is given out. A second request for the same parameter therefore falls back to `h.ready`, probably null by then. That is acceptable for tests that fetch each parameter once. Parameters beyond the fourth, or a number below `HOST_PARAM_FIRST`, take the shared path. The offered handle is still freed before the swap, so a per-parameter block doesn't leak what the caller passed in.

Tests should cover four things. A call with `paramCount` 2 should see 2. A second-parameter text, such as a delimiter, should reach the function while the first parameter still reads `h.text`. A number given in `numberAt` should arrive intact. A per-parameter block should be handed over and cleared, while `h.ready` is left for the first parameter.